Most of a city's point and minor labels go missing at the middle zoom levels, between 60 and 200 metres per pixel. Testing labels for overlap still leaves out too many of them there. More labels should survive at those scales so that maps at middle zoom stay readable.

Today kLabelTestScale is 60. Labels are kept apart only up to that scale, and the comment says that testing at smaller scales would leave out nearly all of them. The label limits run higher than that: kCityLabelMaxScale is 400, kPointLabelMaxScale is 200 and kMinorLabelMaxScale is 100. Point labels can therefore show up to 200 m/px, and the spacing decided at 60 is what thins them out. That spacing seems to drop more labels than it should across the range up to 200.

I could remove the test scale altogether, or tie it to one of the per-kind maximums. Raising it to 100 keeps labels apart longer while accepting some crowding between 100 and 200. I am doing that, and I am rewriting the comment to say so. I still need to find where the constant is used, so I can check how the spacing uses it against the label pixel sizes (kLabelPxPerByte, kLabelHeightPx). A test should pin down how many nearby labels survive when two of them would overlap at 60 m/px but not at 100 m/px.